When the gateway runs as a systemd service, it cannot take part in systemd's watchdog. A hung accept loop therefore goes unnoticed and the service is never restarted. The service should report liveness to the watchdog when one is configured for it, and otherwise stay silent.

The service layer already talks to the service manager through Notify, which ServiceReportStatus uses. Nothing reads the watchdog settings or sends keep-alives, so a service unit with WatchdogSec gains nothing. I want two small pieces. The first reports the watchdog interval from WATCHDOG_USEC and returns 0 when no watchdog applies. The second sends WATCHDOG=1 through the existing Notify. The heartbeat code, which the accept loop now ticks via HeartbeatTick, probably decides when to call it. That heartbeat code still needs a look.

The edge cases are in the environment. WATCHDOG_USEC can be missing, can fail to start with a digit, or can have trailing junk or overflow. WATCHDOG_PID, when it is set and non-empty, must parse cleanly and equal getpid(). Otherwise the variables were inherited by a child we started and are not ours. In every such case the result is 0. Tests should cover each of these cases: missing, malformed or overflowing usec; a mismatched or garbled pid; an empty pid; and a valid usec with a matching pid.